When two programs share the bundled shortening server for the same data folder, the program that started it stops it on exit, even if the other one is still using it. The second program's batch can then fail halfway. Also, pressing Ctrl+C or hanging up the terminal of the starting program reaches the server too. The server should stay up while any program still uses it and end on its own once none does, including when a user's program is killed with kill -9. Signals sent to one program's terminal should not take it down.

Today `BundledServer::start_server` gives the child a lifeline. It creates a close-on-exec pipe, dups the read end to descriptor 3, passes `--lifeline 3`, and keeps the write end in `lifeline_`. The destructor sends SIGTERM, waits for the child, and closes the pipe. This ties the server's life to the one object that spawned it. Another `BundledServer`, possibly in another process, that found the server already listening through `listening_ports` has no stake in it. When the first owner goes, the server goes, and the second program's batch loses its server mid-run. The child also stays in the caller's session, so terminal signals meant for the caller reach it.

The fix is to count users instead of owners. Each object that asks for the server takes a shared lock on the folder's clients file (`services::clients_lock_file`) and holds it in a `FileLock using_` until it is destroyed. The kernel drops that lock however the process ends, so kill -9 still works the way the lifeline did. The server runs with `--while-used` and leaves once no shared lock remains. A pipe cannot do this, because only the spawner holds its write end. Reference counting over sockets would need a protocol, and the lock is already a primitive the project has.

`ensure` needs reordering. The lock file lives in the data folder, so `make_private_folders` moves out of `start_server` and into `ensure`, before the clients lock is taken. A new `count_in` helper loops until it gets the shared lock, or until the stop token or deadline arrives, sleeping 50 ms between tries. A server that decided nobody uses it probably holds the clients lock itself while shutting down. In that case we wait for it to finish rather than attach to a dying process. Only after joining do we look at `listening_ports`. That way a server found listening cannot slip away between the check and our use.

Starting also moves inside the loop. We spawn only when we have no child of our own, ours has not just exited, and the folder lock is not held by some other server. That last condition is what lets us wait behind a server that is stopping or starting elsewhere instead of racing it. The exit rule stays: if our child exited and nobody holds the folder, give up. The deadline is computed once up front and shared by `count_in` and the loop. The spawn uses `POSIX_SPAWN_SETSID` so the server has its own session, and the pipe code, `close_fd`, `<csignal>` and `<cstring>` go away.

The destructor no longer kills anything. It releases `using_` and reaps the child with `WNOHANG` if it has already exited. A server still serving others is left alone. The header comments, the `lifeline_` member and the server's usage text all need updating. The server binary needs the `--while-used` behaviour, replacing `--lifeline`. The kill-9 test must keep passing under the new mechanism.

Tests should pin down three things. First, the existing start-and-serve test should now expect the server to stop answering within a few seconds after its owner goes, not instantly. Second, a new test should use two objects on one folder. The second must not have started a server. It should still get answers after the first is reset, give or take the server's polling interval. A batch should succeed through it, and a fresh `ensure` should return the same ports. After the second is reset, the server must stop answering.